At connect, the Quartz router client sends every source-name, destination-name and interrogate request in a single write. On a large router that is one huge burst, which a device may not keep up with. The requests should go out a bounded number at a time, and connect should still finish with a once-per-connection report of what never came back.

Today the client builds all of ".RS n", ".RD n" and ".I{level}{n}" up to the sizes in the device file and sends them in one write. It then waits until each has been answered, or until answerWait passes with nothing more arriving. A router does not answer an interrogate for a destination it lacks, and that quiet period is what ends the wait. With large sizes the single write is very large and can probably overflow the router's input buffer, so answers get lost. I would rather keep a window of outstanding requests and send the next ones as replies come in than throttle by sleeping between writes.

The hard part is unanswered requests. They would hold the window closed forever, so whatever is still open after answerWait has to be given up. That frees the window and lets the rest go out. Given-up requests must still count in the "did not come" report, and that report must stay once per connection. A router that sends nothing at all within answerWait is still down. With no size in the device file, only ".#01" is sent. The header comment needs to describe the window. Tests should pin down that no more than the window is ever outstanding, that a missing destination is given up after answerWait and does not stall connect, and that the report lists exactly what went unanswered.